Number formatting in Str depends on the process's C locale. If the application or Qt switches the locale to one whose decimal separator is a comma, values come out with a comma instead of a period. Numeric output has to always use "." so that results do not depend on the user's system settings.

Str currently formats with snprintf "%*.*f". That honours the LC_NUMERIC locale, so under a comma locale the decimal point turns into a comma. snprintf also does the padding to width. The fix I want is std::to_chars with chars_format::fixed and the precision set to decimals, because it never looks at the locale. The alternatives are setting or resetting the locale, or replacing the comma afterwards, and both are fragile. to_chars does not pad, so I build the string from buf up to end and left-pad it with spaces to width myself. If to_chars reports an error, I fall back to an empty string.

The old way of handling a negative zero was to recurse with Str(0.0). Instead, I drop a leading '-' when no nonzero digit is present. The width-overflow check still returns asterisks, and it has to run before the padding so that width minus size cannot underflow. The same snprintf pattern in Digits gets the same treatment. Tests should pin down the "." output under a comma locale, the exact padding, -0.001 printing without a sign, and overflow still giving asterisks.